Three problems on the order page. First, a contract handed over to the running sheet loses its quote. The quote appears when the contract is filled in. Then the focus comes back into the contract field, for example when the sheet is activated or the trader presses Enter on 客户, and 行情 is cleared and stays empty. Second, the customer field accepts only eight characters, but the gateway's customer field is ten. Third, the status font should reach the controls on the order page too, not only the sheet and its tabs.

Today, EN_SETFOCUS on the contract edit 1012 is mapped straight to ShowVarietyHint. That function blanks every QuoteIds field and resets the 1151 caption to " 行情 ". This is fine for an empty field. When a contract is already there, whether handed over or typed before the focus left, the quote is wiped and nothing asks for it again, because OnContractChange only fires on edits. I plan to route the notification through a new OnContractSetFocus handler. It still calls ShowVarietyHint first. Then it reads the field and, if the text has at least five characters and FindContract resolves it to a spelling, it sends TheTradeSession().SendContractRequest for that spelling. I keep the hint call because an empty or unresolved field should still show the hint. The length check of five is probably meant to skip partial input the way the typed path does, but I need to confirm that against OnContractChange. The header also needs the new declaration.

For the customer field, I change the EM_LIMITTEXT on 1011 from 8 to 10 so it matches the gateway.

For the font, I add a call to UseSheetFont(*this) at the end of OnInitDialog. The other pages get the same call, and the sheet applies it to pages that already exist.

The tests should check three things. First, the quote reappears after a synthetic EN_SETFOCUS following a handover, and again after 客户 and 合约 are confirmed. Second, ten characters typed into 1011 are kept and an eleventh is rejected. Third, every child control on each page carries the sheet's font.